The UI and store test suites have grown several tests that repeat each other's setup and checks. Each one builds a fresh view, model or window, so the suite runs slower and is harder to read than its coverage justifies. The perspective card tests and the event-time formatting test are examples: two separate tests set up the same view, and some locale cases only repeat what another case already shows. I want these overlapping tests folded together so that the suite is shorter and quicker. Every behaviour that is checked today must still be checked: typing is saved to the file, the cursor stays where it is, preview hides the editor, and time formatting holds per locale.

The event-time test builds a timed item that runs from 09:00 to 10:00 and checks it once against en_GB. It then overwrites the start with 08:05:30 and loops over C, de_DE, en_US and fi_FI. The en_GB check and the de_DE entry both expect the zero-padded 24-hour form with a colon, which the C case already expects as "08:05–10:00". They add nothing except another locale to load. The cases that carry meaning are C, where the short format includes seconds and we must drop them, en_US for the 12-hour AM/PM form, and fi_FI for the dot separator. So I set the start to 08:05:30 once, next to the comment about seconds, and keep those three. The all-day item copies the timed item afterwards. Before, it also copied the item after the start was overwritten, so it sees the same start as it does now.

The perspective area has two tests, and each calls makeView. The first inserts kaizen, checks the remove button's accessible name, types "one small step" and checks the text, the cursor position and the saved perspectives file. The second inserts hansei and kanso and seeds kanso's response through updatePerspectiveResponse. It then switches to preview and checks what is visible, and it goes on to removal in write mode. The second test needs a non-empty response on one card and an empty one on the other. That response can come from real typing, which is what the first test exercises anyway.

So I merge them into one test. Start with no cards visible, insert hansei and kanso, and assert that the container shows two cards. Check the accessible name on hansei, which is probably "Remove Hansei" as a literal, so the test no longer leans on the perspective's name field. Focus kanso's editor, type "less", and assert that the cursor sits at 4, so the edit did not reset it. Then read the file and expect "less" in it. After that, switch to preview, and the existing visibility checks run against data that came through the typing path. Hansei stays empty, so its label must stay hidden. I drop the separate toPlainText check, because the cursor position and the file contents already show the text arrived. The removal checks in write mode that follow stay as they are.

One ordering detail matters here. Typing has to happen in write mode before the mode switch, because the response editors are hidden in preview. Asserting the file after the keystrokes also assumes the write is synchronous, which the old first test already relied on.

The same pass goes through other suites. The main-window test collapses the sidebar titles and icon check into one joined string comparison, with a marker for a missing icon, and folds the start-up error test into the error-alert test. The root-notice tests merge by clearing settings and rebuilding the model. The durability kill loop stops writing flows, because the flows file goes through the same durable write. The full-disk child then needs its own large flow item, since the flow-generating helper is removed.

The tests should pin down the same things as before. Seconds never appear in any of the three kept locales, and each kept locale keeps its own format. Typing into a card saves to the day's perspectives file without moving the cursor. Preview hides the editors and remove buttons and shows nothing for an empty response.